The reading linter's summary of variant choices repeats itself. When the same variant applies to the same character more than once in a reading, the "… for X" phrase shows up several times in the message. Each distinct variant/character pair should appear only once, so the diagnostic stays short and readable.

In CRuleLinter::CheckReadings, each character choice that has non-empty variants appends "variants for c" to the comma-separated variants string. That append happens every time, with no check. The words field already suppresses repeats, but only by checking whether the last entry matches. Marked characters simply concatenate. So when a character recurs, or gets the same variant choice twice, the variants list gets the identical pair again.

I plan to build the pair string once and append it only if it is not already somewhere in the list. Checking just the tail, the way words does, would miss repeats that are not adjacent. To avoid partial-token matches I will wrap both the accumulated list and the candidate in ", " … "," delimiters before searching. That way "a for x" does not match inside "ba for x". Ordering of first occurrences is kept. A test should cover a repeated pair that is not adjacent, two distinct pairs where one is a suffix of the other, and confirm that an empty variants value still adds nothing.